The end-to-end tests can only start a bridge instance and wait for it to be ready. They cannot kill one abruptly and bring it back up. The bridge now keeps an instrument store file that should survive an unclean stop, so we need a way to SIGKILL a running instance and restart it in place. The goal is to prove that prices after a crash match those from before it.

Today BridgeUnderTest builds a temporary directory and an ini in its constructor, launches the child process, and WaitReady polls until the last log entry is "Sender Socket Initialized Successfully". The instance number is used only to lay out the ini and start the process, and it is not kept. To restart I need that number later, so I store it in an instance_ member set in the constructor initialiser. I also declare it in the header after dir_, which keeps it initialised before process_.

For the restart I send SIGKILL to process_, wait for it to exit, and give up with false if Wait returns negative. Then I replace process_ with a new ChildProcess in the same dir_.path() with the same executable and instance argument, so the store file left behind is found. The log file persists across the restart, probably appended to, so WaitReady's "last entry is the ready line" check would pass at once on the old output. Instead I count occurrences of the ready line before the kill and wait until the count grows. That needs std::count from <algorithm>, and SIGKILL needs <csignal>. A relay test should kill the bridge after store updates and check that the log holds exactly one "restored" entry. It should also check that the next market-by-price frames are priced from the restored values, not from zeros.